Resetting the adjustment sliders sets each slider in turn, and every value change re-runs that slider's picture adjustment. If one of those adjustments fails during a reset, the user should not get error reports: the reset should stop quietly at the failure. Ordinary slider moves and losing focus should still report failures as before.

Today the main window probably wires each slider's value change and focus exit to its own handlers, and resets the sliders itself. So the error guard runs around every change, including the changes that setting values during a reset triggers. That mixes two cases: a user dragging a slider, where a failure should be reported, and a programmatic reset, where it should not. I'll move both the wiring and the reset into AdjustmentPanel, which owns the sliders. It keeps two flags. While a reset runs, a change is called directly, any std::exception it throws is caught, and the failure is recorded. The reset loop then stops setting further sliders. Outside a reset, changes still go through runGuarded, and exits always do.

The main window's ResetSliders then just passes PictureSession::kSliderResets. A test should check three things. A throwing change during a reset shows no error and leaves the later sliders unset. A later reset clears the failure flag. A normal value change still reports its error through the guard.